Event files record only a date and a text for each event, so an event cannot say where on Earth it happened. We want an event's section to be able to carry an optional place today, given as a latitude and a longitude in decimal degrees. Either a comma or a point should work as the decimal separator. A place that is missing, only half given, out of range or unreadable should simply count as no place. Event texts must load exactly as before. This would let impact structures, traps, fossil beds and hominin sites be placed.

Today LoadEvents fills ListBox2 with the section names and fills ListBox3 by reading the single key EventKey ("Evenement") from every section. Nothing else in a section is kept. I want each event to also carry an optional place that stays in step with the dates and texts, so EventTable gets a Places list of optional GeoPlace values. It also gets a place(i) accessor built on QList::value, so an index past the end gives no place instead of a fault. The test checks place(6) on a table of six events to pin that down.

I read the three keys (event, latitude, longitude) in one readSections call and slice the flat result in threes, rather than making separate passes. This keeps the text at position 3*i, so adding place keys never shifts the text. The test pins this with Vredefort, whose longitude comes before its Evenement. Key names should match case-insensitively ("longitude", "LATITUDE"), which is probably how IniDocument already works, but the test should confirm it. Parsing and range checks go into PlaceFromTexts, which is tested on its own elsewhere.

The loader test needs to cover a decimal comma, a decimal point with keys out of order, no place keys at all, a latitude with no longitude, a latitude of 95, and a degree-and-minute form. The last four must all give no place. Code that appends or removes events, such as the event editor, also has to append std::nullopt or remove the matching entry so Places stays aligned. The removal is guarded in case Places is shorter.